The "measure this text's advance width in an already-locked font's advance table" step is spelled out twice, each time as a call to walkAdvances with an empty per-character callback: once in advanceWidthLocked and once in the batch loop of TextMetrics::advanceWidths. I want that operation to live in one place, so the single-string and batch paths cannot drift apart. Measured results should not change.

Right now advanceWidthLocked looks up the font's FontAdvances through advancesFor and passes it to walkAdvances with a lambda that ignores every (index, CharAdvance) pair. TextMetrics::advanceWidths takes the engine mutex, fetches the FontAdvances once, and then repeats that same call with the same do-nothing lambda for each text. The two copies agree today only because they happen to be written the same way. If one of them ever gains a per-character action or a different estimate, the batch results would quietly stop matching the single-string ones.

I'll add a small helper that takes a FontAdvances and a string_view and does the empty-callback walk, and make both callers use it. I'm not having the batch loop call advanceWidthLocked, because that would repeat the advancesFor lookup for every string, and the batch path exists to avoid exactly that. Behaviour stays the same, including the AdvanceWidth estimate flag. A test should check that advanceWidths returns, for each text, the same value and flag that the single-string path gives. That includes an empty string and text that forces an estimate.